Reminders currently show their message box through the same blocking path as any other box, so while one reminder sits open and unanswered, the next one cannot appear until the user dismisses the first. Reminders need a way to show a box that does not wait: the caller should carry on at once, and no one needs the answer. When no handler is installed, such a box should still be written to standard error, as blocking boxes are. Tests need to be able to record these boxes without using up answers scripted for boxes that do wait.

Today the only entry point is ShowMessageBox. It builds a MessageBoxRequest from the text, caption, icon, buttons, owner and topmost flag, with an empty caption falling back to kProgramName. It copies the installed MessageBoxHandler under g_handlerMutex and calls it. If no handler is installed, it prints the box to stderr and returns DefaultAnswer(buttons). Because it returns an answer, every caller waits for one. That is why an open reminder holds up the next reminder.

I will add PostMessageBox, which returns void and builds the same request. It gets its own handler type, PostedMessageBoxHandler, which takes a request and returns nothing, and its own setter, SetPostedMessageBoxHandler, which returns the previous handler just as SetMessageBoxHandler does. I could have reused MessageBoxHandler and thrown away its result. But a recorder that scripts answers would then use up a scripted answer on a box nobody waits for, and a real UI handler would still block. A separate slot lets the front end show posted boxes modelessly, while the recorder logs them without touching its answer queue. Both handlers share g_handlerMutex. As in ShowMessageBox, the handler is copied under the lock and called outside it, so a handler that shows UI never holds the mutex. To avoid building the request twice, I will move that code into a MakeRequest helper that both functions use. With no handler installed, a posted box is printed to stderr in the same format as a blocking one. There is nothing to return.

The header needs the declaration with the same defaults as ShowMessageBox, plus the new handler type. The test recorder probably needs to install a posted handler as well, which I still have to check. The test should script one answer, post a topmost "Alarm" box, then show an OkCancel box. It should check that the shown box still gets the scripted IDCANCEL, and that both boxes are recorded in order, the posted one keeping its caption and its topmost flag.